When a template supplies a time created without a zone, the IIM side (2:60) already gets the local offset then in force, for example 140500+0200 in Paris. The XMP packet and the stored CreatedTime, however, keep a bare 14:05:00 with no zone. The two sides should name the same instant, so the packet and the metadata need to carry the offset too.

When a template with no zone is applied today, 2:60 is written with the local offset, as the editor does it: 140500+0200. The packet gets only 2011-06-24T14:05:00, and md.CreatedTime gets 14:05:00. A reader of the XMP therefore sees a floating time, while a reader of the IIM sees a zoned one, and the catalogue row probably holds the zoneless form too. The cause is likely that CreatedTime is filled from the typed text rather than from the 2:60 value once it has been resolved. I want CreatedTime to come from 2:60, so it keeps that zone (14:05:00+02:00), and the photoshop:DateCreated value to carry +02:00.

This fits the related behaviour I am also adopting. A date on its own stays a date, with no invented midnight. A typed time without a zone takes the local one, and Z becomes +00:00. The image's own 2:35 and the 2:55 date must stay as they are. The test should match the full DateCreated element and CreatedTime, and it should check that 2:60 is still 140500+0200. The editor-save and locale tests that expect CreatedTime values need the same update.